Tests reach straight into screen member widgets such as `lblTitolo` and `txtGuida`, so those widgets have to stay public. The tests should find widgets by object name instead, and the guide screen's topic should be set through a proper call. That would let the screens keep their widgets private.

The guide test builds a `TfrmGuida` and reads `guida.lblTitolo` and `guida.txtGuida` directly. It also writes the title and the text through those members, the same way the opener would. This ties the test to the form's public data members. The other screen tests do the same with fields like `txtPaziente`, `grdRecords` and `panInfo`, and those are moving to the existing `Controllo<T>(widget, name)` lookup, so this one should follow. I look up `lblTitolo` as a `QLabel` and `txtGuida` as a `QPlainTextEdit` by name and keep the initial checks: the default caption, read-only, and the 625×350 size.

Poking text into the widgets would skip whatever the real opener uses. So the guide form gets an `ImpostaArgomento(title, text)` method, and the test calls it. The test must pin down both results: the label reads "Titolo", and the "\r\n\r\n" text reads back as "Uno\n\nDue". The callers that open the guide probably still need a look, so they can move to the new method.